The storage analyzer measurement harness no longer builds. Screen services now also need the application's shared live health monitor and shared scan state, and this benchmark still assembles them the old way. It should build them exactly as the app and test fixture do, so its timings stay representative.

Right now measureOnce builds AppServices, a JobRunner, an AppDelegate and an UpdateManager, then calls makeScreenServices with just services, jobs and updates. That signature now also takes a SystemHealthMonitor and an AppScanState, one of each for the whole run. So this file has to construct both before the call. I'll follow the shared fixture: the monitor from services.healthSource(), services.scanCoordinator(), services.fullDiskAccess() and jobs, and the scan state from scanStateServices(services, jobs).

ScreenServices holds references to both, so they have to be locals that outlive screenServices. I'll declare them ahead of it in the same scope. I'd rather not reach into AppFixture, because this code drives its own scratch environment. It also needs the two headers. Whether the fake platform here supplies the continuous timer and quarantine probe the monitor depends on still needs checking. If it does, the test only has to compile and keep producing runs.